The FLTK window renders a drop-down list control, but in its closed state it does not show the currently selected item (for example "40"). The box looks empty. It should display the selected value, as other toolkits do, and the screen test should confirm this.

The screen test ShowsBandsLinesTextAndControlsOnTheScreen already checks several controls by pixel sampling: yellow text in a band, the white inside of the empty check box, and the light blue edit box background. Nothing checks the combo box. The closed drop-down probably never receives its current selection, or never draws it, so its text area stays blank. I need to trace how the selected index reaches the FLTK choice widget and make sure the label is set when the window is built.

For the test, a fixed pixel colour is too brittle because font rendering varies. Instead I scan a small rectangle where the text should sit, x from 221 up to 245 and y from 230 up to 244, and look for any pixel whose red component is below 80. Dark text on the light control background will produce such pixels. An empty box will not. This checks that something is drawn there, not the exact glyphs, which keeps the test robust.